The test helper that builds a registry import writes the game's path with its backslashes doubled, but it copies the controller name in raw. A controller name that contains a backslash therefore comes out malformed, unlike what the registry editor would write. Every quoted value in the generated import should follow the same escaping rule, so that tests can cover such controller names.

Today importLibrary builds an escaped copy of game.string() by doubling each backslash, then places it in the "exe" value. The controller argument is dropped straight into the "controller" value with no escaping. A name with a backslash in it therefore produces a quoted string the parser probably reads differently from how the registry editor would have written it. Any test that wants such a controller name gets data no real export would hold.

I'm replacing the one-off loop with a small local lambda that doubles backslashes in whatever text it is given, and I apply it to both the exe path and the controller value. That beats copying the loop a second time, and a short comment can say why the doubling exists. The controller name also goes into the key path of the later "[HKEY_LOCAL_MACHINE\\...\\controller\\...]" section header. That is a key path, not a quoted value, so I leave it unescaped, and whether the parser handles a backslash in it still needs a look. An empty controller passes through unchanged. A test should pin down that a controller containing a backslash round-trips to the same name after import.